When the history holds more than 100 entries, the "Go to" menu items past 100 take menu ids that, from entry 1,772 on, belong to other commands such as "Salir", "Insert Current" and "Delete". Clicking one then runs the wrong command. An entry holding a NUL byte also opens folders other than the ones it was written with. Such entries should still be listed, but clicking them should do nothing. Entries 1 to 100 should keep opening as before.

Today LoadHistory gives every history entry the command id kGotoBase + i + 1 and insert_item adds it with InsertCommand. On reload, LoadHistory walks the old item count and calls remove_item with kGotoBase + k. So a long history both adds commands whose ids clash with real ones and, when it reloads, probably removes those real commands by id. An entry with an embedded NUL splits at the NUL, so it names no real folder pair. Only entries up to kGotoRoutedLast are meant to open.

Dropping the extra items would hide part of the list, so I keep them visible. Entries past 100, and entries holding a NUL, get the id kGotoInertItem, and the dialog shows them through a new CDialog::InsertInertItem: a plain action tied to no command. Removing items by number can no longer be correct, so remove_item becomes clear_items. The dialog records each item it inserts in goto_items_, removes routed ones with RemoveCommand, and deletes inert ones itself. An edit's reload still opens entries by number, so GotoEntry must also turn a NUL entry into two empty folders.

The test should use about 1,780 entries. Triggering items 2, 101, 1772, 1773, 1776 and 1780 must change nothing and must not close the dialog. Item 100 must still open its folders. Going to entry 2 by command must show empty folders. Deleting that entry must rebuild the menu with "Salir" last.